The round-trip checks for carcols and carcolsbackup still list two known faults. One is a colour line whose R,G,B text holds "#", which reads back with the slot number the writer appends. The other is colour pairs ending in empty values, which lose a comma at each save. Both faults should be fixed so these files survive repeated save and load unchanged, and the exceptions should no longer be needed.

knownFaults() returns a static list of file-kind and description pairs. Each pair excuses a round-trip failure the checks accept today. For carcols and carcolsbackup there are two such pairs each. In the first, a "#" inside the R,G,B text is read together with the slot number the writer puts after it. In the second, colour pairs ending in empty values lose one comma at every save. The fixes probably belong in the carcols reader and writer: keep the comment after "#" apart from the colour values, and write trailing empty values with every comma in place. That code still needs a look before I change it.

Once those fixes exist, the four carcols entries should go. If they stay, the checks keep passing whether or not the faults come back. The handling and pedgroups entries stay as they are. Tests should write and re-read text with "#" in the R,G,B field, and pairs ending in empties, over several saves. They should confirm the text and the slot numbers stay the same.